When the app runs against the simulated instrument, its measurements never follow the output, so the panel's measured values do not behave as a real unit's would. The simulator should update its measurements over time from the output state, in both the in-app simulation and the standalone simulator.

Today main sets up the simulated instrument, starts the poll timer at kPollMs, and then hands control to QorxPowerControlSoftMain. Nothing advances the simulated state afterwards, so whatever measurement values the state starts with stay fixed and never respond to the output. The standalone simulator has the same gap: it blocks in sigwait until a stop signal and does nothing meanwhile. I want one shared routine, SimLiveMeasure, that derives the measurements from a SimState, the model family and an elapsed-seconds count. Both entry points can then call it once a second instead of each carrying its own logic.

In this file I add a second QTimer at 1000 ms. Its lambda keeps a mutable seconds counter and applies the routine through instrument.Update, so the change goes through the same path as any other state change. The qz flag is true for POWER_MODEL_QZK and POWER_MODEL_QZY. I compute it once up front, because the model does not change while the app runs. The lambda captures instrument by reference, so the instrument has to outlive the app's event loop. It probably does, since it lives in main. A test should check that with the output on, measurements change across ticks for both model families, and that the standalone loop still exits cleanly on a stop signal.